The fleet test for a unit coming back from its reboot only checks that enough "reboot-done" journal entries appear. It would still pass if the unit came back with an error. For example, its file servers might not be up again. The test should fail whenever any reboot-done entry carries a non-empty error, so such regressions are caught.

In UnitJustBackFromItsRebootIsUpdatedAgain, each run asserts the recorder saw "uploaded 10.77.0.10 0" and "rebooted 10.77.0.10 0". It then waits up to 30s on fleet->waitForJournal for entries matching event "reboot-done" and checks only that there are at least `run` of them. The entries themselves are thrown away. A reboot-done entry that reports an error still counts toward the size check. So a unit that comes back but fails to restore its file servers goes unnoticed.

I'll keep the result of waitForJournal, keep the same EXPECT_GE on its size, and then walk every entry, expecting its "error" field to be empty. Entries without an "error" key must count as success, so I look the key up with count first and fall back to an empty string. Using at() alone would throw on those entries. Every failure message but the size check's includes the run number. The existing HasFailure break then stops the loop after the first bad run. Whether the reboot-done journal entries really carry an "error" field when file servers fail to start is probably set elsewhere and needs a check.